The Timing test for PacingPauses does two jobs at once. It checks the pause table, and it also replays every case through a simulated module to confirm no bytes are lost. That ties a small timing test to the whole module model and makes it long and harder to read. It should state only what the pauses are for each message.

For each case, the test now translates the message and compares PacingPauses against the expected list. It then builds a Module at the case's kHz, sets its line to the case's frame, and feeds the bytes in slices. Each slice but the last ends at a pause's `after` index, and the clock moves on by the frame time for the slice plus the pause. Finally it expects `module.lost.total` to be zero. That replay tests the module's buffering as much as the pacing arithmetic. If the module model changes, a timing test fails for reasons that have nothing to do with the pauses.

I am reducing the loop body to one EXPECT_EQ: PacingPauses on the translated message, frame and kHz, against `c.pauses`, with the message as context. The table itself stays the same. I am also trimming the comment so it states only the pause rule: the busy time plus a tenth, less a frame. The claim about a module without a buffer goes, because the test no longer checks it. Whether a module test elsewhere still covers lossless paced feeding needs a look, and I should add one there if nothing does. Helpers such as At, FrameBits and FeedModuleAt may become unused in this file, so I need to check the includes.